Reading a draw-history JSON file currently builds the whole document in memory before looking for the draws. A large file, or one padded with big or deeply nested data the reader never uses, costs memory in proportion to the whole file rather than to the draws it holds. I want the reader to hold only the draws as it goes. Everything users see must stay the same: which of the two list shapes is chosen, how records are accepted, the record number and quoted text of the first bad record, and the messages for malformed or out-of-range JSON.

Today ReadHistoryJson rejects files that nest too deeply, then calls json::parse to build a full DOM. It walks each entry of kShapes along its list path and takes the first one that ends in an array. For every record it checks the issue, draw and date fields through contains and operator[], with IssueText turning a string or an unsigned number into issue text. The draws are valid, but the memory cost is that of the entire parsed document. Every unused member, every nested structure inside a record, and every long string stays alive until the function returns.

I plan to switch to nlohmann's SAX interface and keep a stack of small frames that record each container's role: root, the "value" object, a list, a record, or anything else. Only a scalar or container placed under a known key in a known frame, or as an element of a list, does any work. Every other value is given the Other role and then dropped. This removes the DOM and any recursive walk over it, and the remaining state is the draws plus three field slots for the record being read. I considered keeping the DOM and just freeing it sooner, but the peak memory would be the same, so that does not solve the problem.

Behaviour has to match the DOM path exactly, so a few details need care. With duplicate keys in a DOM object, the last one wins. So a repeated "result" or "value", or a repeated field inside a record, must replace the earlier one: resetting the list reading in Member and when "value" appears, and overwriting the field slot, gives that. nlohmann reports non-negative integers as unsigned, so only number_unsigned counts as an issue, which matches IssueText. Negative integers, floats, booleans and binaries fall into Other. A date may be absent, null, or a string no longer than kMaxLineBytes. An empty date is accepted but not stored.

Both shapes can be present in one file, and the old loop preferred the first. So I collect both readings during the single pass and then choose shape 0 before shape 1. A bad record only matters in the shape that is chosen. Any element of the list counts toward the record number, including elements that are not objects; those mark firstBad at once, which matches the old ++record before the is_object check. Containers nested inside a record are Other and must not change the count. A top-level value that is not an object gets no Root role, so no list is found and kHistoryNoList follows.

Errors come through parse_error. The position argument should be the same byte offset that e.byte used to give. The 1e999 case arrives as exception id 406, which maps to kHistoryJsonRange. The depth check stays in front. RecordBytes still quotes the offending record from the raw bytes, so the message text does not change. IssueText is no longer used and goes, and std::array needs its include.

Tests should cover the following:
- Each shape on its own, and a file holding both (shape 0 wins).
- Duplicate "result" and "value" keys where the last one is or is not an array.
- A duplicate issue field inside one record.
- Non-object list items and records with nested arrays, to check the bad-record number and quoted text.
- Negative and float issues.
- Null, missing, empty and over-long dates.
- The byte position in a syntax error, and 1e999.
- A large file whose bulk sits outside the list, to confirm it is read without building the document.